The deskew-and-crop and background-clearing benchmarks give numbers that are hard to read or trust. Deskew is timed only on a page about 0.3 of the frame wide. Nothing says how much of the frame the cut page covers, and nothing compares its cost to copying the frame once, so there is no sense of scale. Clearing pauses and resumes the timer around its per-iteration copy, which adds noise. I want both measured in thread CPU time against a frame memcpy, like the grey and rotate benchmarks. Deskew should run on pages covering about a third and about half of the frame and report the share actually cut.

Today BM_DeskewAndCrop builds a Sized frame from the common sizes list, and every frame comes from scene(desk), which fixes pageWidth at 0.3 of the frame width. The loop calls zq_scanner_cutting_edge_do with null output-size pointers, so the size of the cut page is never known. The time is a bare number with nothing to compare it against. BM_ClearBackground copies the frame into a work buffer each iteration between PauseTiming and ResumeTiming. Those calls cost time of their own and blur a measurement that should cover only zq_scanner_clear_background. This file also keeps its own cpuSeconds and median. The grey and rotate benchmarks are moving to shared helpers in side_by_side.h (FrameCopy, compare, cpuSeconds, median), so these local copies go and the file uses the shared namespace instead.

The useful question for deskew is how its cost scales with the page, and how it stands against the cheapest thing that touches the whole frame. The application's save path matters here too: it now leaves the cut buffer uninitialised because the cut writes only the page's part. So I want a page covering a chosen share of the frame. scene gains width, height and share. When share is positive, pageWidth becomes sqrt(share · height / (aspect · width)). The page's area is pageWidth squared times aspect times width over height, so solving for a given share gives that formula. A share of 0 keeps the old 0.3, which lets every other benchmark call sceneFrame unchanged through a default argument. The frame cache key gains the share as a double. That is fine because it is only ever built from the same integer percent divided by 100.

BM_DeskewAndCrop takes its own argument lists instead of sizes: 1920×1080 at 33 percent only, and 3264×2448 and 4208×3120 at both 33 and 50. An upright page covering half of a 16:9 frame is taller than the frame, so no page is detected there and that case has nothing to time. If detection fails, the benchmark skips with "no page found", calls zq_scanner_dllunit and returns at once rather than falling into the loop. The work runs through compare with cpuSeconds against a FrameCopy of the frame's size, reported as x_memcpy. Real output-size pointers now go in, so a page_share counter can report outWidth·outHeight over the frame's area. That shows whether the scene really produced the intended share after the 8-degree tilt and the detector's crop.

For clearing, I use compare's optional untimed preparation step to restore the work buffer with a memcpy before each timed run. This replaces the Pause/Resume pair, and the same x_memcpy ratio comes out. Both benchmarks now report manual times, so BM_ClearBackground gets UseManualTime, and the deskew registration sets it together with milliseconds. I also add reportLoad to BM_Detect, probably so a busy machine shows in its counters too. That is worth checking against the helper's definition.

Clearing can only be timed this way if the real work stays correct. A test pins that the single-pass clearing equals BrightnessBalance followed by ChangeLightContrast on odd and even frame sizes. Another pins that the byte curve's fixed-point path gives exactly the table's bytes at every value and at an unaligned start.

For the benchmarks themselves, the things to check are these. page_share should come out near 0.33 and 0.5 for the respective arguments. No configuration should hit "no page found". x_memcpy should be stable across repetitions for both deskew and clearing.